Several of our tests are split into small neighbouring cases that check closely related behaviour of the same thing. Examples are text layout's scale and tab checks versus its UTF-8 measuring checks, and the software frame's picture coverage versus its refusal of what only GL can draw. Each case pays again for its own setup, and the list of cases is longer than the behaviour it describes. Fold each such pair into one case whose name states everything it checks. No assertion should be lost or weakened, so the suite stays as strict as now.

In this file, the TextLayout fixture has one case, ScaleMakesTheXCellTextHeightHighAndTabsStopEveryFourXHeights, that measures single glyphs and tab stops through width(). A separate case, Utf8CharactersAreMeasuredNotBytes, uses the same width() helper to check that "\xc3\xbc" measures 7, that Ω comes from a system font and so is wider than 3, and that U+10FFFD falls back to "?" at 3. It also checks that a lone 0xE9 is read as Latin-1 é at 4, and that U+0085 and a zero-width space add nothing next to an X of 10. Both cases probe how one character turns into a width, so they belong together.

The same holds for the software frame. PictureCoversThePixelsWhoseCentresLieInsideAndFiltersLikeMipmaps walks a table of rows. RefusesWhatOnlyGLCanDraw then builds an oxSoftFrame of 4 by 4, plus a greyRow image set to four components, to show that drawing needing blending is refused. The fixture cost and the subject are shared, and a reader looking for "what can the soft frame draw" should find it in one place. Other suites get the same treatment: wrap text, dialogs, the GL font manager and texture lifetime are each folded into the case they extend, while the command queue's thread check is copied into DeliversOnePerIdlePassInOrder and PostsFromOtherThreadsRegisterOnlyOnTheMainThread stays.

I prefer moving the assertions into the existing case over inventing a shared helper or a parameterised test. The groups are small and hand-written, and a helper would hide the expected numbers, which are the point of these tests. The merged names are long, but they say exactly what is pinned. In TextLayout the new name ends in "AndCharactersAreNotBytes". In SoftFrame it ends in "AndNeedsNoBlending". A short comment marks where each absorbed part begins, for example "What only GL can draw is refused" and "UTF-8 characters are measured, not bytes".

There are edge cases in merging. In TextLayout the UTF-8 checks now run after the tab checks on the same fixture. That is fine only if width() sets the text fresh each time and leaves no state from the previous string. That is probably so, but I will confirm it in the helper. In SoftFrame the appended block declares frame and transparent in the body of the earlier case. I need to check that the row loop does not already use those names at function scope. Its variables look scoped inside the loop, but a clash would just fail to compile, so I will see it at once.

Nothing outside the tests changes: no production code, no new fixtures. The greyRow helper in the anonymous namespace stays as it is and is still used by the merged case. Any filter or CI list that names the old cases, such as Utf8CharactersAreMeasuredNotBytes or RefusesWhatOnlyGLCanDraw, would need updating. I should search for those names.

The tests must keep pinning the same facts, with every expected value carried over unchanged. That includes a multibyte character counting as one glyph, fallback to a system font before "?", invalid bytes read as Latin-1, invisible controls and zero-width spaces, and refusal of transparent pictures in the soft frame. The one risk is an earlier assertion failing and hiding later ones. These are EXPECT rather than ASSERT calls, so every check still reports.